The published-player tests only ever publish with the default driver, so there is no end-to-end check of how a published executable behaves when things go wrong. We want coverage that a damaged or hostile document still plays: a mesh with an out-of-range index, and a script using promises, async frame events and absurd screen numbers. We also want coverage that a player built for the null driver runs its frames headless with the exit and capture hooks working, and that a player unable to create any device reports it and exits with a failure status. These are the paths authors and CI actually hit.

Today the test helper CPublished always passes "--driver", "5" to the publish tool. Every published executable in these tests is therefore built for that one driver, and there is no way to publish one for the null driver. I'll give the constructor a third parameter, driver, defaulting to "5", and pass it through in the argument list. Existing callers keep their behaviour without any edits.

For the hostile document I reuse makeBadIndexDocument from the shared test header. It puts "Bad mesh" beside the cube, with one triangle whose index lies past its vertices. The script registers an async frame event that awaits null and counts frames, plus a plain one. Between them they draw rectangles with -2147483648, 2147483647, 1e38, NaN and -Infinity. The colour argument is 0, so the rectangles are fully transparent and don't hide the scene I sample. The script also projects an unprojectable point and prints it through Promise.resolve, which exercises microtasks outside a frame. I capture after 4 frames with -windowed and -debug. I then check five things: the cube pixel at the centre, the green good triangles at (485, 240), the console line naming the mesh and the removed triangle, "promise -10000,-10000", and "async frames". The -10000 value is what I expect the player to answer for a point behind the camera. The unit-level test added alongside probably pins the same convention, so the two should agree.

The headless test publishes with driver "0". It sets VANTORIX_CAPTURE_FRAME and VANTORIX_EXIT_AFTER_FRAME to 3 and points DISPLAY at an unused :9876, so nothing can quietly rely on a real display. It doesn't use REQUIRE_DISPLAY, since the whole point is that no display is needed. It asserts four things: the child exits 0, the capture's title is "Headless" plus TestingSuffix, the capture is found, and the console has "frame". The capture's .txt sidecar is removed first so that a stale file from an earlier run can't pass the test. Whether the player's capture path works without a rendered image under the null driver still needs a check. The test relies only on the sidecar title and console, read via readCapture.

The failure test publishes with the default driver and forces SDL_VIDEODRIVER=x11 with the bogus DISPLAY. That way device creation really fails rather than falling back to something like offscreen. It expects exit status 1 and the text "Could not create device." in the output. I need to confirm that the player's main path prints exactly that message and returns 1. If it currently returns 0 or crashes, that code has to change too.

I considered making the driver an enum or a separate helper class. A string default is the smallest change, because the value goes straight into the argument vector. The other tests' environment handling stays as it is, via playerEnvironment() and CChild.

Edge cases: the async function's await means its body runs after the frame event returns, so "async frames" shows up only if microtasks are drained per frame. I use frames == 2 so the check isn't satisfied by one lucky drain. The debug flag has to be on in both runs where I read console lines.